In the single-instance tests, two cases need a fake first copy of the plug-in listening on its socket: the one where the lock holder starts listening late, and the one where the holder ends without answering. Each spells out the same socket, bind and listen steps inline, duplicating the logic that connecting to that address already has in the fixture. The tests should set up that listener the same way in both places, in one spot on the fixture. A failed setup should still fail the test, and the tests should behave exactly as they do now.

The fixture `SingleInstanceTest` already has `connect_raw()`, which opens an AF_UNIX stream socket and copies `socket_path()` into a `sockaddr_un`. Two tests, `HolderThatListensLateStillGetsTheHandoff` and `HolderEndingWithoutAnswerLeavesTheLauncherToTheNewCopy`, each build the listening side by hand. They create a socket with SOCK_CLOEXEC, fill in the address with `std::strcpy`, then bind and listen with a backlog of 4, asserting that each call returns 0. Nothing else differs between the two copies, so they belong on the fixture next to `connect_raw()`.

I am adding a const member on the fixture that does the socket, bind and listen steps and returns the descriptor. `ASSERT_EQ` cannot go inside a helper that returns an int, because gtest's fatal assertions only return from a void function. The helper therefore signals failure with -1 and closes the socket it opened, so no descriptor leaks. Each caller then checks `ASSERT_GE(listener, 0)`. The alternative is a void helper with an out-parameter, which would keep the assertions inside it. But callers would then need `ASSERT_NO_FATAL_FAILURE`, and that reads worse than mirroring the shape of `connect_raw()`.

One behaviour changes slightly. Today a failed bind and a failed listen give separate assertion messages. After this change both show up as a single failed `ASSERT_GE`. For a test fixture that is acceptable. The socket call itself still goes unchecked, just as it does inline today. If it fails, bind on a -1 descriptor fails and the helper returns -1, though it also calls close on -1, which is harmless. The backlog of 4 and SOCK_CLOEXEC stay as they are, so a forked child that execs does not keep the listener.

No other file needs to change. The rest of each test body stays as it is: `accept` on the listener in the late-listen case, and the fork in the no-answer case. Each test has to keep passing with the listener bound at the same path as before. There is no new behaviour to pin down. The two existing tests passing unchanged is the check.